Morvane can only turn a measurement file into csv, json or txt through its window, one file at a time. That makes it useless in scripts and on machines without a display, and converting a folder of *.cyc files means clicking through each one. We want a command-line way to export one or more measurement files, or whole folders of them, to one of those formats without opening a window. Outputs should go beside each input or into a chosen folder, a single output should be able to go to standard output, and existing outputs should be replaced only on request. Mistakes on the command line should be refused clearly, and the help should explain the mode.

Today parseCommandLine knows only --settings, --help, --version and one optional positional file. When two files are named it refuses with "only one measurement file can be opened", and anything else ends as Action::Start, which opens the window. I need a way to ask for an export with no window at all. That means new options: --export FORMAT, --output PATH and --force. The positional argument now becomes "[file...]". The header already gains Action::Export, the exportFormat, exportInputs, exportOutput and exportForce fields, and kExportFormats. main checks for Export before it builds a QApplication and runs the batch through a QCoreApplication.

I keep the checks that are specific to export in a separate parseExport helper in the anonymous namespace. Putting them inline would bury the ordinary start path under seven refusals. The helper takes the CommandLine built so far, so the --settings path parsed earlier is kept. It returns either a Refuse through the existing refuse() or a filled-in Export result. parseCommandLine calls it only after --settings has been validated, so a bad settings argument is still refused first and in the same way as before.

The helper refuses when --export is given more than once. It lowercases the format and checks it against kExportFormats, and the refusal lists the allowed formats and quotes what was typed. --output given twice is refused too. Empty positional arguments are skipped, as the start path already does, and the rest are made absolute with absolutePath. If nothing is left, the refusal says the export needs files. The subtle part is the output. With several inputs, or with one input that is a folder, there will be several outputs, so --output must name an existing folder, and "-" for standard output is refused in that case. With one plain file, --output may be a file name, a folder, or "-". I keep "-" literally and do not pass it through absolutePath, because that would turn it into a path. An empty --output is refused.

Outside export mode, --output or --force alone should not be silently ignored. I refuse them with "--output and --force belong to --export." The one-file limit now applies only when not exporting. reportCommandLine must treat Export like Start and return false, so that main goes on to run the export and does not print anything.

The help text needs a paragraph on the windowless mode. It should say that outputs go beside each file or into the --output folder, that a folder stands for its *.cyc files, that there is one line per file on standard error, and give the exit statuses: 0 when every file was exported, 1 when any failed, 2 for a command-line mistake. An example line helps. Whether a folder input really expands to *.cyc, and whether those statuses hold, depends on runBatchExport, which I still need to check against this text.

Tests should pin down several cases. A single file with each format, including mixed-case "CSV", gives Export with an absolute input. An unknown format is refused with the list. Repeated --export and repeated --output are refused. No files after --export is refused. "--output -" with two files, or with a folder, is refused, but is accepted and kept as "-" with one file. Several inputs with a non-folder --output are refused. --force and --output without --export are refused. Two files without --export still give the old refusal. --settings combined with --export keeps the settings path. Finally, reportCommandLine returns false for Export.